The offline demo's sample data shows wrong dates at month ends. A METAR restamped just after midnight on the 1st always claims day 28, even when the previous month ended on the 29th, 30th or 31st. The MAV guidance bulletin's DT row keeps the current month for all three days and wraps its day numbers at 28, so on 31 December it shows nonsense instead of DEC 31, JAN 01, JAN 02. The demo should show real calendar dates across month, year and leap-day boundaries. The shared text formatter also needs to stop reading past its buffer when a result is too long.

Right now `Restamp` works out the latest report time by hand. It starts from `now.hour` and a fixed minute of 56. If `now.minute` is below 56 it steps the hour back one, and when that goes below zero it sets the hour to 23 and drops the day by one. On day 1 it falls back to 28. So every month is treated as 28 days long: 1 September at 00:10 gives 282356Z where it should give 312356Z. `Bulletin` has the same flaw. It computes one month name from `now.month` and uses it for all three DT columns, and its later day numbers are `now.day % 28 + 1` and `+ 2`. Near a month end this gives a wrong day under the wrong month.

Both of these come from shifting a date by hand without a calendar. What I want is one way to take a `UtcTime` some number of hours forward or backward and get a correct year, month, day and hour back, while keeping the minute and second. The file already has `DaysFromCivil`, and I could write its inverse and do the arithmetic on day counts myself. The C++20 calendar types in `std::chrono` already do this correctly, though. I can build a `sys_days` from year, month and day, add the hours, floor to days and read back a `year_month_day`. The hour is then whatever is left over past that day. It has to be `floor`, not a truncating cast, because a truncating cast rounds toward zero, and a shifted time before 1970 would then land on the wrong day. `Restamp` then shifts back one hour only when the minute is below 56 and prints the day and hour of the result with 56. `Bulletin` builds the next two days as 24 and 48 hours later and takes each column's month name from its own date.

Edge cases to get right: the step back from the 1st must land on the 31st, 30th, 29th or 28th depending on the month before. February must respect leap years, so 2004 gives 29 and 2005 gives 28. New Year's Day must roll back into December of the previous year. At exactly minute 56 there must be no step back at all. In the bulletin, the turn of the year must move the month name from DEC to JAN. The header line still uses today's date, and that is correct.

While I'm in `Format`: `snprintf` returns the length the full output would have had, not what it wrote. Building the string from `buf` with that count reads past the 256-byte buffer whenever the output is cut short. I'll cap the length at `sizeof buf - 1`, so a result that is too long is cut at the buffer instead. That needs `<algorithm>` for `std::min`.

For tests, the existing restamp table should gain these cases: 1 September before 00:56, 1 March in a common year and in a leap year, 1 January, and a case at exactly 00:56 on the 1st that must stay on the 1st. For the guidance page, one case at 31 December should show DEC 31 followed by JAN 01 and JAN 02 in the DT row.